Before a run, the tool checks that the input table, output table, report and, when there is an input memo file, both memo files are all distinct files, and that each output's place does not hold a directory or device. Today these checks ask the file system about the same paths over and over: for every pair, and again in a separate pass for the outputs. The answers can disagree if something changes between queries, and the work is wasteful. Each file should be looked at once, and every refusal should follow from that single view.

Right now `CheckDistinctFiles` walks every pair of run files and calls `SamePlace` on two paths. That helper calls `SameFile`, which identifies both paths at the OS level, and then `FileExists` on each and `SamePathText`. A path is identified once for every pair it is in, and its existence is checked separately again. After that, `CheckOutputPlaces` runs `PathIsNoFile` on the output table, the report and possibly the output memo. That is yet another query per output, and on Windows it only recognises a directory. So one path is looked up through several different calls that need not agree. A file that appears or vanishes between two of them could pass the same-file test and then be judged differently in the output test, or the reverse.

I want to identify each file once. `RunFile` gains `exists`, `identity` and an `output` flag. A single loop fills `exists` from `IdentifyFile`, and then everything else works from those records. `SamePlace` now takes two records. They are one file when both exist and share volume and index, or when neither exists and their path texts match. An existing file and a missing one are never one, as before. The output test becomes a check on the record: an output that exists but is not `regular` is refused with `RefuseNoFile`. Folding both passes into one `CheckRunFiles` is the natural way to share that snapshot. The alternative is to keep two functions and pass the records between them, but that only spreads one check across two entry points. The OS layer replaces `OsIsNoFile` and `OsSameFile` with one `OsIdentify`, which returns volume, a 64-bit index and whether the file is regular. The caller in `AnalyseHeader` and the header comment change to the single call.

Some edge cases need care. The table pair (indices 0 and 1) is still skipped because `CheckDistinctTables` covers it. The memo entries join only when `memoFiles` is set. Same-file refusals are still reported before non-file refusals, which matches the old order of the two calls. Only outputs are tested for regularity, so an input that is not a regular file is left to other code. A path that exists but cannot be identified now probably counts as missing, which I should keep in mind.

Tests should pin down several cases. Two different spellings of one existing file must be refused and the message must name both files. Two missing files with identical path text must be refused. A missing file must never match an existing one. An output table, report or output memo that is a directory must be refused by name. The memo files must be ignored when `memoFiles` is false. An input table and an output table that are one file must be left to the table check.